Cancelling an export leaves a misleading result. The folder that was being written when the cancel came is still counted among the folders exported. The closing summary says that folder was left out, which is true for mbox but not for Maildir or .eml output, where the messages already written stay on disk. A cancel that lands before any message of a folder is written can also leave an empty directory or Maildir behind. The summary should state what is really on disk for each format, and a cancel should not leave empty folders lying around.

Today RunJob handles a cancel exactly like a failure. When m_summary.bCancelled or report.bFailed is set, it calls sink->Abandon() and goes on. The mbox correction, which moves nMessages into nSkipped and zeroes nMessages and nBytes, runs only when report.bFailed is set. So a cancelled mbox folder keeps reporting messages that are not in place. ExportSummaryLines then counts written folders as folders.size() minus FailedFolders(), which still includes the cancelled folder. Its cancel line says the interrupted folder "was left out" whatever the format. For Maildir and .eml, Abandon probably keeps the whole files already written, so that sentence is wrong there.

First I want the report to say the folder was cancelled. FolderReport gets a bCancelled flag, set only when the export as a whole was cancelled and this folder did not also fail. A failure keeps its own meaning and its own line in the summary. The mbox correction then runs for bFailed or bCancelled, so a cancelled mbox adds nothing to the message and byte totals. The written-folder count in the summary should skip both failed and cancelled folders. I'll count that with std::count_if over the reports rather than subtracting FailedFolders(). I need to check that <algorithm> is already included. The cancel sentence splits by format: mbox keeps "left out", and the others say the folder holds only the messages written before.

Next is the empty directory. I only want to remove what this run created, never a directory the user already had. So before the sink is made, I'll check with fstatat on outDir.Fd(), using AT_SYMLINK_NOFOLLOW, whether job.strOutName already exists. The name counts as new only if that call fails with ENOENT. An empty strOutName means the job writes into the existing directory itself, so it is never new. After a cancel, if the name was new, nMessages is zero and the format is not Mbox, I'll remove it. An mbox is a single file and its Abandon should already clear it up.

For the removal I'll use unlinkat with AT_REMOVEDIR. I'll try cur, new and tmp first for the Maildir case, then the directory itself. rmdir refuses anything that is not empty, so a file kept or a message that slipped through is never lost. For an .eml directory the three subdirectory calls simply fail, which does no harm. I'll ignore the errors on purpose: a leftover directory is still valid output. Checking nMessages is mostly a guard against doing needless work, since rmdir already protects any content.

I'll leave failures alone and not remove anything there. A failed folder keeps its directory, so whatever the user sees matches the problem that gets reported. The file also needs <fcntl.h> and <unistd.h> for unlinkat and the AT_ flags.

Tests should cover these cases. Cancelling during an mbox folder leaves that folder's counts in nSkipped, with nMessages and nBytes at zero, and the summary uses the "left out" wording. Cancelling a Maildir or .eml folder before its first message removes the new directory. The same cancel with a directory that already existed leaves it in place. Cancelling after some messages keeps them, with the "holds only the messages written before" wording. In every case the cancelled folder is not counted among those exported, and a folder that both failed and was cancelled is reported only as failed.